Remove the countsReady flag from the block workspace, along with the fallback in invertBlock that recounts the last column whenever the flag is false. The symbol decoder always fills byteCounts and columnChanges before the inverse transform runs. The flag and its second counting path are dead weight that still has to be kept correct and tested.

Today invertBlock checks workspace.countsReady. If the flag is set, it copies byteCounts and columnChanges, which decodeBlockSymbols filled in. If it is not set, it recounts the column: byte counts go into four partial tables, and the run count is estimated by sampling every eighth position and multiplying by 8. decodeBlockSymbols already writes the counts and changes for every block it decodes, so the flag only guards a path that should never be needed. I drop the field from BlockWorkspace, drop its slot in the global initializer, and drop the resets in allocDecoderWorkspace and clearWorkspaceReferences. In decodeBlockSymbols I stop setting it, and invertBlock reads the two fields unconditionally. I keep the data rather than recompute it, because the decoder counts the column anyway. I should still check that no other caller of invertBlock relies on the fallback.

The cost is a stricter contract: invertBlock must always follow decodeBlockSymbols for the same block. The symbol-coder test should keep checking that byteCounts and columnChanges match a fresh count of each decoded column, now through a countColumn helper and without asserting or resetting the flag.